Line wrapping in the registry-emulation source is inconsistent with the 120-column style used across the rest of the codebase. A long conditional return in KeyExists runs past the limit. Other calls and signatures, such as the ForEachPart call in Walk and the RegEnumKeyEx parameter list, break at arbitrary points even though they would fit better. The file should read as if the project's formatter had produced it, so that style-only noise stops turning up in later diffs. Behaviour must not change.

Right now the file has three spots that don't match the project's clang-format style. In KeyExists, the final return puts the whole SQLITE_DONE ternary on one line, which is too long. In Walk, the ForEachPart call is broken inside its argument list, but it fits better when the break comes after the assignment. RegEnumKeyEx wraps its parameter list earlier than it needs to. The sibling files are being reformatted the same way: long initializers get a break after the equals sign, and parameter lists get packed up to the limit. So this file should match that.

Re-running the formatter is better than fixing these lines by hand, because I get exactly its output and it stays stable on later runs. For the ternary, the formatter aligns the colon under the question mark. That keeps both branches, ERROR_KEY_DELETED and RegistryDatabase::ErrorFromSqlite(theResult), easy to read side by side.

Nothing can change in meaning here. The static_cast<LONG> stays, the lambda captures stay by reference, and the parameter order and the commented-out inReserved name stay the same. I need to check that the formatter doesn't move anything else in the file I didn't intend, such as include order, which it does change in another file. No new tests are needed. The existing registry tests for missing keys, path walking and key enumeration should still pass unchanged, and a clean build plus a formatter check that reports no diff is enough to confirm the result.